Replayed input journals never get exercised with arbitrary input. I want the game to take a journal through its replay path under a fuzzer, on the scripted window system, and to end every time with the window closed. Today one "steps" line may ask for up to 1000 frames, so a tiny input can eat a whole run. The rules-test helpers that drive a table also need to fit the new split: setting up a table and positions stays test-side, while the player that clicks on the table is no longer tied to running frames in tests.

The turn-flow tests build a table at 800 x 600, click points through a `player`, and then call `player.RunUntil(predicate)` or `player.RunUntil(predicate, limit)`. They check the returned frame count: 45 for a plain move, 60 for a hit, 75 for a computer's doubles turn cut to two moves, `GameTable::NoMovePassFrames` for a blocked turn, and -1 when the limit runs out. Everything comes in through "tests/rules/TablePlayer.h", so the player and its frame loop live in the same test header.

I'm adding a fuzz target that writes the input to a journal file, points `KESTRANE_REPLAY` at it, resets the fake platform and the app state, caps `Fake().swapLimit` at 120, and runs `RunGame`. Afterward it traps if any window is still open or `gameWindow` is not null. That target needs nothing that runs frames in tests. It needs the replay path, where the game plays the parsed journal itself. So I'm moving the test-side helpers to "tests/rules/TableSetup.h": position setup, rolls, `SlotPosition`, and a free `RunUntil(player, predicate[, limit])`. The player can then be a plain input driver with no test loop inside it. I'm keeping the name `RunUntil` and its return convention, so the only change in each test is the call form. One option was to keep `RunUntil` as a member and forward it. I prefer the free function because it makes clear that running frames is a test concern, and it leaves the player usable outside the tests.

The journal parser also caps a "steps" count at 1000. With a swap limit of 120, a single line asking for 1000 steps still costs the parser little. The cost is what it makes the replay try to do, and a valid-looking journal shouldn't describe runs far longer than any recorded one. I'm lowering the bound in `ReadNumber` to 60. The lower bound stays at 0. A count above 60 now makes the parse fail, and as the fuzz target's comment states, a journal that can't be read leaves the game on live input. I still have to check that no checked-in journal or test fixture uses a count above 60. If one does, the parse will fail and the game will fall back to live input.

Every file that included "tests/rules/TablePlayer.h" has to switch to the new header: this test file, the one with `static const int Refused = -1`, the `SlotPosition` layout tests, and the app-level test that pulls in `MainLoop.h` and `GameWindow.h`. I still need to grep for any other member-style `RunUntil` calls. The calls that pass a limit, 100 in the refused-move test and 300 in the blocked-turn test, come out of the formatter split across lines. That is only layout.

The tests should fix the same numbers as before, since the helper moves without changing behaviour. They should still get 45, 60 and 75 frames, the `30 + 1 + 15` upper bound on a refused move in mid-turn, -1 on a limit of 300, and `NoMovePassFrames` for the blocked pass. If any of those shift, the move changed behaviour and not just its location.

For the journal bound, a parser test should accept a "steps" count of 60 and reject 61. The fuzz target covers the rest: any input must leave `windowsOpen` at zero and `gameWindow` null when `RunGame` returns.